The reverb's pre-delays still run frame by frame inside the output stage, while the early network and the late delay already run as loops of their own within a staged run. The pre-delays should also run as a separate pass, so the processor can overlap their frames. The sound must not change.

Today reverbSection takes the distorted signal dL/dR and does three things for each frame. It computes the pre-delay length, using either the synced table times samplesPerWholeNote or rate->preDelay. It derives the disorder and widen factors and the spread. Then it calls preDelays before feeding the reverb. All of that sits inside outputStages, which returns a bool and has to run in frame order. So the pre-delay work is trapped in the serial loop. The pre-delays depend only on dL/dR and the modulation sums, and nothing feeds back into them from later in the chain. That lets them move ahead of the output loop.

I'll give Frame a pre[6] array holding pre-delays 1 to 3, left and right. A new preDelayStage fills it by running the existing pre-delay computation unchanged. processRun runs it over all frames when reverbOn, and wholeFrame calls it the same way before outputStages. reverbSection then reads f.pre instead of dL/dR. I'm keeping this as one stage and not merging it into lateStage, so each loop stays small. Note that preDelayStage reads dest::ReverbDisorder and the pre-delay destinations from the same sums as before. A test should check that output is bit-identical with the pre-delay synced and unsynced, and with modulation on disorder, widen and spread.